Adding a video stream and adding a sound stream to a media output each carry the same block for opening the encoder and attaching it to the container. That block sets the global-header flag when the format needs it, creates the stream, opens the codec, copies the codec parameters and records the stream. The two copies can drift apart, and any fix to the open-or-fail path has to be made twice. I want this logic kept in one place so both stream kinds behave identically, including freeing the encoder on failure, with no change in behaviour for callers.

Right now `AddVideo` and `AddSound` each configure the encoder in `encoders[streamCount]` and then run the same sequence. It sets `AV_CODEC_FLAG_GLOBAL_HEADER` if `context->oformat->flags` has `AVFMT_GLOBALHEADER`, calls `avformat_new_stream`, `avcodec_open2` and `avcodec_parameters_from_context`, frees the encoder context on any failure, copies the encoder's `time_base` onto the stream and stores the stream in `streams[streamCount]`. The only real difference between the two copies comes afterwards. Video also sets `avg_frame_rate` from the encoder's framerate, and sound needs nothing more.

I'll move the shared part into a private member, `OpenStream(const AVCodec*)`, that works on the current slot and returns the new `AVStream*`, or null with the encoder already freed. I could pass the encoder context in as a parameter. But both callers always use `encoders[streamCount]`, and the failure path has to null out that array entry through `avcodec_free_context`, so reading the slot directly inside the helper keeps that cleanup correct. Returning the stream instead of a bool lets `AddVideo` finish its own `avg_frame_rate` setup. `AddSound` just checks for null. Incrementing `streamCount` stays in the callers, after success. That way a failed open leaves the count alone and the slot can be reused.

The order matters. The global-header flag has to be set before `avcodec_open2`, and `time_base` has to be copied after opening, because the codec may adjust it. The helper keeps both as they are today. One thing to check: the earlier bail-outs in `AddVideo` and `AddSound` (null context, `streamCount >= kMaximumStreams`, bad sizes) still run before the helper is reached, so it never indexes past the arrays. The declaration goes into the class's private section with a comment stating the contract that failure frees the encoder.

Tests should pin down that behaviour is unchanged. Adding a video stream and a sound stream should return indices 0 and 1. Each written stream's time base should match its encoder's, and the video stream's average frame rate should match the requested frames per second. A forced open failure, for example an encoder name that exists but rejects the chosen parameters, should return -1, leave the stream count unchanged and let a following valid add take the same index.